The layout code decides whether an element is a list, a horizontal rule or a line break by comparing its tag with plain string equality. The tree builder and its helpers are moving to one shared tag-name comparison. Layout should recognise ul, ol, hr and br by that same rule, so a tag the builder treats as one of these is laid out as one too.

Right now the block routine checks `tag == "ul" || tag == "ol"` twice. Once is to start a fresh list state, with ordered set when the tag equals "ol". The other is to restore the saved list state after the children. The inline dispatcher compares against "hr" and "br" the same way. Elsewhere, `IsOneOf` now takes `string_view` names and goes through `NameIs`, and `endTag` turns `</br>` into a `<br>` with `NameIs` as well. If layout keeps raw `==` while the builder uses `NameIs`, the two can disagree on what counts as a `br` or a list. Whatever `NameIs` adds to plain equality, probably case handling, would then apply in one place and not the other. So I'm routing all four checks through `NameIs`.

The list test appears twice and must stay identical. Otherwise a list could start a new counter and never restore the saved one. I'm pulling it into a small `isList` member rather than spelling out both comparisons again. The ordered flag uses `NameIs` against "ol" too, so numbering agrees with detection. `endTag` still matches open elements with `!=`, and that probably needs a look separately. A test should render `ul`, `ol`, `hr` and `br` spelled in whatever forms `NameIs` accepts. It should check that list markers and counts, including nested lists restoring the outer count, rules and line breaks come out the same as for the plain lowercase spellings.